Calls into the run services for database maintenance pass the client library name, the database path, the user and the password as four loose strings. That repeats at every call in the update run. Swapping an argument or pairing a user with the wrong password is easy and the compiler does not catch it. I want each call to say which account it connects with and on which database, in one place. The server stop/start helpers also need the shared facilities the run now carries, so that the update still behaves the same way.

Right now PrepareServer, CheckConnections and the recovery branch of StopCheckAndRestartServer each call services_.Shutdown, AttachedUsers or OnLine with profile_.ClientLibName, c_.DbPath and system_password_. The SYSDBA account is implied only because system_password_ is the password. The run services probably now take a single db::ConnectionParams that carries client_library, database, user and password. So I build that struct once per account through UpdateRun helpers, AsSysdba and AsAdmn, each filled from the profile and the matching stored password. Each call site then passes AsSysdba(c_.DbPath), plus the server prefix for Shutdown and OnLine. That keeps the SYSDBA/system_password_ pairing in one function and not at every call. I considered spelling out the designated initializer inline, as the Recovery class does. Here the helper reads better because UpdateRun makes many such calls, and UpdateDatabase also needs the ADMN identity.

StopFBService and StartFBService now take the Facilities object as their first argument, and UpdateRun keeps it in f_. So both calls in StopCheckAndRestartServer pass f_ ahead of op_. The other arguments, the ServerParams() result and false, stay as they are. The order of operations, the LogKey messages and the exception handling, including the only_check_failed path and the fallback OnLine, stay exactly as they are. Only the way arguments are passed changes.

Other places need the same treatment: FinalStep, UpdateDatabase, InstallUdfLibrary, the Recovery class and the constructor wiring. A test should confirm that Shutdown, AttachedUsers and OnLine receive the live c_.DbPath with user "SYSDBA" and system_password_. It should also confirm that the fake services see the stop/start sequence unchanged, including the restart after a failed check.